When someone chooses to run Benchboss after an update, Tabulon starts whatever program named bnb it finds, even one in a league folder received from someone else that other users may change. Such a program should not be started; the error window and the final message should say why.

Today RunOutcome carries only a path string, replace_with. OfferGame fills it from FindProgram, and after the terminal is given back RunInTerminal hands that path to ReplaceProcess. Nothing looks at who owns the file or who may write to it. The file could also change between being found and being run. So I want OfferGame to open and check the program while the screens are still up, and to carry the opened file itself to main rather than its name. RunOutcome gets a game member instead of replace_with. It is a shared_ptr to a const ProgramFile, probably so the outcome stays copyable. A null game means there is nothing to run. RunInTerminal then tests game, passes *game to ReplaceProcess, and reports failures using game->path.

The check covers the file and its folder. Each must be a regular file or a directory, must belong to us or root, and must not be writable by group or others. A failure is error 75 with a reason, and TrapLine and ShowErrorTrap need to show that reason. The aggregate initializers that passed "" as the third field drop it. In the tests, replace_with checks become game checks. A new test makes bnb mode 0777 and expects status 1, no game, the message ending "(others may change it)", and the applied line still reported.